The drawing code still calls its drawing target `dc`, a leftover device-context name, even though the type it points to is a `Surface`. The star-drawing helpers and their callers in the list, image browser and artwork code all use it. Every `Surface*` parameter in the drawing code should be named `surface`, so the names match the type and readers are not misled. Behaviour must stay exactly the same.

In this file, `fillStar` and `drawFavouriteMark` both take a `Surface* dc`. They pass it straight through to `platformFillRect` and to the nested `fillStar` calls. The name suggests a device context, but nothing here treats it as one; it is just the surface being painted. The same pattern runs through the highlight bar, game names, favourite mark, image-browser cell and artwork-box functions elsewhere. Renaming only this file would leave the header declaration of `drawFavouriteMark` and its callers out of step, so I rename the parameter everywhere it appears in the drawing code. That includes the declaration and the comment on `resolveBox`, which refers to "the kind on dc".

This is a pure rename. The star geometry stays as it is: the rim, the centre placed at `radius * 1.1`, and the early return when `side < 3`. The colours are untouched too, with the outline drawn in `0x000000` first and then `color` over it. I considered a typedef or a wrapper, but that adds indirection for no gain. Plain renaming of parameters and their uses is the smallest change that gets the names right. There is no new behaviour to test. The existing rendering tests, if any, should still pass, and a build is enough to confirm that no use of a renamed parameter was missed.